When the game window never opened, device creation still tries to build a GL device on it and then reopens the window in software mode. Instead it should skip those attempts and go straight to the usual "Direct3D" failure message box. Without a window there is nothing valid to render to, and the user should get the familiar error.

Right now Renderer::createDevice calls createGlDevice on the window without checking it. If that fails, it copies window.options(), sets software to true and calls window.open to try again. Only then does it fall through to the "Direct3D" message box. When the window was never open, this path does work on a window that has no surface. The software fallback can also end up opening a window the caller never asked for. I want an unopened window to count as an outright failure. So I'll wrap both attempts in a window.isOpen() check and leave the boxes.show call and the nullptr return after that block, where they are reached either way.

A test should build a default Window, which is probably not open, and use RecordingMessageBoxes. It should check that createDevice returns nullptr and that exactly one box is shown. That box should have the caption "Direct3D" and the existing Shift-JIS text, compared after cp932ToUtf8. The test file also needs to include Window.h.